When a different design or step is installed, the old design's tool state survives: an active trace with its pads, a measurement in progress or finished, the selection, an armed or pending comment, an area drag, the selected comment and its edit draft, and an open right-click menu all still point at layers, pads and points that no longer exist. Installing a design should end all of these. Separately, the busy progress card should keep the look's popup frame when a look supplies one. Otherwise it should use a plain popover card with a 10-point inner margin.

Today `restore_view_setup` switches `central_view` to the board, drops `stackup_cache`, resets the 3D view and bumps `review_generation`. Nothing else is touched, so `trace`, `measure`, `selection`, `pending_comment`, `area_drag`, `point_comment_armed`, `selected_comment`, `comment_edit` and `context_target` keep values that refer to the previous drawing. Pad indices and shape ids from one design mean nothing in another. At best the next frame draws nonsense; at worst it looks up something out of range. `overlay_caches` has the same problem, since it was built from the old geometry.

The simplest correct fix is to reset each of these in the same place the view is reset, because every path that installs a design goes through this function. I assign empty values (`{}`, `reset()`, `clear()`) instead of hand-picking fields inside each tool, so a finished measurement, both trace pads and the compared-side flag on the selection all go too. `context_target` goes back to its default kind, which closes an open right-click menu. I do this before `++review_generation`, so anything keyed on the generation sees a clean state. A test should set every one of these fields to something non-default, install a design again, and check that each is back to off or empty. It should then run a frame to make sure nothing trips over the cleared state.

The busy overlay currently takes `ui::popup_frame` and pads the window by a 32-point shadow room. I want the card to use the active look's `popup_frame` whenever `ui::theme_override()` gives one. When no look is active, or the look returns nothing, the card gets its own popover frame: 10-point inner margin, rounding 12, popover fill, a 1-point border stroke and a soft shadow offset 8 down with blur 24. The shadow's alpha is 140 on dark themes and 40 on light ones. The room around the card drops to 24, so the frame's top still lands at 54 points. I keep the full-window clip rect so the shadow can paint outside the padded inner area, and I add a comment to say why it is there.

Because the inner margin changes, the progress-card test needs new numbers. The percent text must now sit at least 54 + 10 points down, not 54 + 12. The second card's text now sits about 20 points below the main job's text, not 18. The horizontal centring checks should hold as they are.